The scale's automatic calibration for the normal stimulus range does not include its HF part. The slot menu has to run the HF compensation itself after the main calibration. The full calibration, HF part included, should run as one step, so each caller does not have to rebuild that sequence.

Today CalibAll_NoVrefX2_Y5AutoCal runs the main calibration. Under the "HF-CALIBRATION:" heading it calls only F1Bandwidth_Y5AutoCal, and only when ExecuteTests_Y5TestUt is on. It then clears the tag, reinitialises the hardware and checks Error_Y5AutoCal. CalibrateScale in the calib menu calls it, then checks the tests again, fetches the slot's HF results, runs CompleteCalibration_Y5CalHF and WriteResults_Y5CalHF, and reinitialises the hardware once more. That sequence lives in the caller, so another caller would get an incomplete calibration.

I will give the function an optional Y5HFRange pointer, defaulting to nullptr. Inside the existing tests-on branch, before the F1 bandwidth step, it calls FullHFCompensation_Y5AutoCal when the pointer is non-null. Callers without HF records keep the old behaviour. A failed HF range sets the error, so the existing Error_Y5AutoCal check reports it. CalibrateScale then only resolves its result pointers and passes hf->range, and the Y5CalHF include goes away. A test should check that nullptr leaves the HF part out. It should also check that an HF failure makes the call return false.